The clock tuning panel needs its slider custom-draw handler to be able to return the "draw as usual" result by name, and the redraw flags are used as bare hex. A shared header should name these Windows constants so the panel and the static-text code read clearly.

This header already defines the notification codes the dialog depends on, such as NM_CUSTOMDRAW and TCN_SELCHANGE, but not the results or flags that go with them. The static-text code builds kRedrawNow from the raw values 0x0001 | 0x0004 | 0x0100, and a comment is the only thing saying what they mean. The new clock panel handles NM_CUSTOMDRAW for sliders 1004 and 1005 through OnClockSliderCustomDraw. That handler has to write a result, and 0 means the control draws itself as usual.

I will add CDRF_DODEFAULT = 0 next to the notification codes. I will also add RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW with their values, and keep a short note that RDW_UPDATENOW paints at once instead of at the next event. kRedrawNow then becomes a combination of these named flags, and since the values are the same its behaviour does not change. These names match the real Windows ones, so I should check that this header is never included together with a real windows.h, or the definitions would clash.

For tests, the clock panel suite can cover slider moves and Apply. The redraw value only needs to stay equal to its old value.